Several engine test suites each set up the same thing by hand: a temporary install folder, a journals folder, the install-root lookup for the product key, the system file system, plus helpers to install and read files. These copies can drift apart. The test setup should be defined once and shared, so the suites stay consistent and are easier to maintain.

In this file, PatchApplyTest is its own gtest fixture. Its SetUp creates an "install" folder and a "journals" folder under a TempDir, opens the journal folder, and registers the root in a FixedInstallRootLookup under a local kKey string. It also holds a TargetFileSystem from CreateSystemTargetFileSystem. ApplyEngineTest and DvxApplyTest repeat the same setup, along with an Install helper (and, in ApplyEngineTest, an Installed helper) and the package_ and sink_ members, and each file defines the same registry key literal. I want to pull all of this into one InstallRootFixture in tests/support that exposes kProductKey. Because PatchApplyTest adds nothing of its own, it can become a plain alias of that fixture.

In each file I keep kKey as a name that points to kProductKey, so existing uses keep compiling and every suite still uses the same key. DvxApplyTest has extra setup, so its SetUp has to call the base SetUp first. The shared fixture must provide every member name these suites already use, including package_ and sink_, which the other suites still need. In a separate cleanup, the end-to-end tests share one update-and-confirm step. The tests should pass as they do now, which shows the shared setup behaves the same.